Search results in the main window's applicants list are getting slow to fill in large icon themes, because every row's icon is built up front. Icons should only be built when a row is actually asked for one. The result must look the same: each row still shows the image from its own file and still has the file path as its tooltip.

Right now, as far as I can tell, the model behind listViewApplicantsIconPaths builds a QIcon for every match as results come in. In a big theme directory that is a lot of wasted work, since most rows are never drawn. I want the model to hold only the path and return a QIcon for Qt::DecorationRole when the view asks for it. I could keep precomputing icons in a background step, but that still costs time for rows nobody sees, and an icon made on request is simpler. One risk is that an icon made on request could come from the wrong source, for example a theme lookup by name instead of the file itself, or a blank icon. Another is that the icon is read only after the file has changed. That is acceptable, but the row has to point at the right path.

The test should use a real image, not an empty placeholder. I plan to write a small green 16x16 PNG using a helper from fixturetheme.h, which I still need to check exists or add. Then I search for "pic", expect exactly "pic.png", and check that the tooltip is the full path. Next I render the decoration at 16x16 and sample the centre pixel for green. Last I remove the file and wait until no override cursor remains, so the search has finished before teardown.